The monkey test, which drives the game with random keys for minutes of virtual time, still treats the form's game mode as a bare integer. It lists valid modes as numbers, checks for modes 0, 1, 5 and 25, and starts from -1 as "no mode yet". It also takes maze steps as plain ints. The form and the other tests now use named modes, commands and facings, and the test platform header has moved. This test needs to follow so it builds again, checks exactly the same states as before, and still prints its summary by mode number.

Right now the monkey test holds its idea of the game's modes as numbers. `broken_state` keeps a set of nineteen valid `int32_t` values and reports any other `game_mode` by number. The run loop counts frame steps in a `std::map<int32_t, long>` and seeds `last_mode` with -1 so the first frame counts as a change. It counts battles when mode 5 follows 0 or 1, and endings when it enters 25. The `Monkey` helpers `walking` and `on_opening` compare against 1 and 0, and the path from `solve_stage` is taken as `std::vector<int>`. None of this compiles once the form's `game_mode` is a scoped enum and `solve_stage` returns facings. The other tests and the form's timer switch already use the named modes.

Each number has to be replaced by its name, and the valid-mode set has to stay exactly the same. Going by the timer switch and the player's mode switch, the mapping is: 0 Title, 1 Maze, 5 BattleTurn, 6 HeroStrike, 7 HeroMessage, 9 HeroMessageWait, 10 BossStrike, 11 BossMessage, 13 BossMessageWait, 20 BeatenMessage, 21 BeatenWait, 22 BossFade, 23 DefeatLines, 24 DefeatLinesWait, 25 Ending, 28 EndingWait. The timer's default branch covers 2, 3 and 4, and those are probably StartChosen, OpeningChosen and EndChosen in that order. I still need to check them against the enum's declaration. A set of `Mode` and a map keyed by `Mode` work because scoped enums have built-in ordering.

The -1 sentinel has no place in a scoped enum. I could add a fake enumerator to the game's enum, but that would put a mode the game never enters into the form's type, and `broken_state` would then have to exclude it. I could also cast `game_mode` to int all over the test, but that gives up the type the rest of the code now relies on. Instead I make `last_mode` a `std::optional<Mode>`. Comparing an empty optional with a `Mode` gives "not equal", so the first frame still counts as a change. `last_mode == Mode::Title` is false while it is empty, just as -1 never equalled 0 or 1, so the battle count behaves as before.

The summary line and the broken-state message still print numbers. `std::to_string` does not accept a scoped enum, so I cast to `int32_t` in both places. That keeps the output readable next to older runs, as long as the enum keeps the old values as its underlying values. That needs a look at the declaration. If the values changed, the mode numbers in the printout would shift silently.

A few other spots need the same treatment. The way vector becomes `std::vector<Facing>`, and its empty fallback in the conditional has to use the same type so both branches agree. `direction_key` probably takes a `Facing` now, as the player test also assumes. The include moves to "media/test/test_platform.h", and the build's include path should resolve it. `<optional>` joins the includes.

The test's own checks should pin down that the behaviour is unchanged. `broken_state` must accept the same nineteen modes and nothing else. `steps_in_mode[Mode::Maze]` must still be positive, or the monkey never walked a maze. The heap check after thirty minutes stays as it is. A run with a fixed seed should report the same modes, battles and endings as before, which would confirm that the mapping and the optional sentinel kept the counting the same.